When the settings file changes on disk while I have unsaved work, my pending changes are carried over onto the re-read file. Edits and deletions come through, but entries I brought in by an import are lost. Edits I made inside those imported entries show up as edits to values that are not in the file at all. The imported entries should be re-added where the file still has room for them, along with whatever I changed inside them since. When one cannot be re-added, the summary of dropped changes should say so and give the reason.

Today `PendingRebase::capture` walks the tree for edited values and pending deletions and records each one by location, path and label. `compareWith` matches those records against the re-read tree, and `apply` replays them. Nodes marked `added` get no special treatment. `collectEdits` descends into them and records their edited values as ordinary edits. `pendingDeletions` may also report deletions inside them, although those nodes never existed in the file. After a reload, then, the imported entries disappear, and their inner changes point at paths the new file does not have.

I want a third kind of change next to edits and deletions: the added entry itself. `collectEdits` should skip `added` children, because whatever changed inside an added entry travels with the entry. A separate walk collects the additions. It stops at each `added` node and does not descend further, since a nested addition is already part of its ancestor's copy. It also skips an added node that is itself marked deleted, since there is nothing to bring back. The walk only recurses through Items, because only an Item can hold entries. For each addition I keep the parent's location, the path, the label and a deep copy of the subtree. The deep copy has to carry `added`, `deleted` and `resetToDefault` as well as the shallow fields, so that deletions or resets queued inside the entry come back as they were. I store it as a shared const pointer so the record stays copyable. At apply time I copy it again, so `apply` never gives away the captured tree.

Deletions whose node sits at or below an added node must be left out of the deletion list, because the file has nothing there to delete. I check this by walking parents for `added`. Those deletions still survive, as `deleted` flags inside the copied entry.

In `compareWith`, an addition cannot be placed in two cases, and each gets its own flag. The parent location may no longer resolve to an Item, which sets `parentGone`. Or the parent may already hold a child with the entry's key, because PixInsight wrote one, which sets `present`. In the second case I prefer PixInsight's entry over overwriting it. `droppedLines` reports both cases with distinct wording.

In `apply`, additions must go last. The edits and deletions locate their targets by position among the file's own children, and inserting new children first could shift those positions. I rebuild an `ImportChanges`, checking again that the parent exists, is an Item and does not yet hold the key. The result goes through `SettingsModel::applyImport`, so the whole batch is a single undoable step and uses the same attach path as a real import. Its count is added to `outcome.applied`. The header needs the `Addition` struct and an accessor. `isEmpty` and `changeCount` must count additions, otherwise a rebase that holds only additions would look empty and be thrown away.

Tests should cover several cases. An imported entry with an inner edit survives a reload and comes back with the edit applied, and the edit is not listed a second time. A deletion queued inside an added entry is not reported as its own deletion. A same-key entry written by PixInsight, or a vanished parent group, yields the right dropped line and no insertion. The random undo and redo history test should also exercise imports, including checks that parent pointers stay consistent and that the `added` flag appears in the state dump.